Showing a client's tape or product history changes the shared "current record" slots of the store. To name the owner and each tape or product, the listing functions read records into those slots. Any window that still holds a client, dependent, tape or product as its current record can have that record swapped out just because someone opened a history. Looking at a history should only read. It should fetch the records it needs without disturbing anything else, and this should be clear from the signatures, so these helpers cannot quietly alter state in the future.

Today ownerOf takes a mutable AppState, calls records.readRecord with FileKind::Clients or FileKind::Dependents, and then reads records.client() or records.dependent() to build the HistoryOwner. The two listing builders do the same for each entry. tapeHistoryListing calls readRecord for FileKind::Tapes and then reads records.tape().Nome. productHistoryListing calls readRecord for FileKind::Products and reads records.product().Descricao. Every one of these reads overwrites the current record of that kind. The current record is also what other parts of the program treat as "the tape on screen" or "the client being edited". So a history listing that is only meant to read leaves behind a changed cursor as a side effect.

The store already has a value-returning load<T>(code). Other code uses it, for example load<core::TapeRecord>, and tests call records().load<TapeRecord>(1). So I can switch to it. ownerOf picks between load<ClientRecord> and load<DependentRecord> based on person.titular and passes the result through the same view lambda. The lambda is already generic over the record type, so the two branches collapse into a single conditional expression. The loops call load<TapeRecord>(code).Nome and load<ProductRecord>(e.Produto).Descricao directly.

With no readRecord left, I can take records as const auto& in all three places, and ownerOf can take const AppState&. I'm assuming records() has a const overload and that load is const. That probably holds, but it needs a check. The listing functions still take AppState& because shown() takes a mutable state. I'll leave that signature alone.

Edge cases stay as they are. Codes of zero or less are still skipped before anything is loaded, and the line formats are unchanged. One thing to confirm is what load does for a code that is out of range or missing, compared with what readRecord did with its third argument set to true. A test should set a current client and a current tape, build a tape history for another client, and check that the current records are untouched and that the listing lines are the same as before.